The test that runs a PMS working day against both the Debian server and the Windows server, then compares their replies, has a race. Each server writes a request's last log lines only after its answer has been sent. The test fires the next request right away, so the lines of two requests can interleave, and the two servers' logs can come out in different orders from run to run. The test should wait until each answered request is fully logged before sending the next one. Both logs then follow the same order and the comparison stays reliable.

Right now `day(port)` sends most requests through `ask`, which pushes `shown(exchange(port, request))` straight into the reply list and goes on to the next request. The last block, which uses a `PmsClient` to send an issue request with the keep flag and then a ReadCard, pushes its two replies the same way. Nothing in that flow waits for the server. A server logs the closing lines of a request after its answer has gone out, so the test can already be sending the next request while the previous one is still being logged. That makes the log order depend on timing.

I'll give `day` a second parameter, a callback `logged(n)` that returns once the log holds n answered requests. A single `record` lambda will handle every reply, both from `ask` and from the `PmsClient` reads. It pushes the shown reply and, only when `reply.kind == Reply::Message`, increments a counter and calls `logged`. Timeouts don't count, since a request that got no answer probably doesn't write the completion line either, and waiting on it would hang. I'm keeping the wait inside `day` instead of putting sleeps between requests, because only the server's own log can say when a request is finished.

Each server has its own way to observe the log. For Debian, `debian.waitForLog(Done, n)` already seems to do the job, though I should check that it counts occurrences and doesn't just look for a match. For Windows there is only `windows.process.logEntries()`. I'll poll it every 20ms, count entries equal to `Done`, and stop once the count reaches n. I'll fail with `ASSERT_LT` after a 30s deadline and include n in the message. Because `ASSERT_LT` returns from the lambda, a timeout fails the test instead of looping forever. `Done` is the fixed completion line. It becomes a file-level constant so both callbacks share it, and `<algorithm>` is needed for `std::count`.

The existing checks stay in place: `windowsReplies` must equal `debianReplies`, and `debianReplies` must still have 11 entries. What the waiting adds is ordering. Every answered request should be fully logged before the next one is sent, so whatever compares the logs sees the same sequence from both servers.